A Mode 4 picture with more than 256 colours fails to convert today. A tiled picture whose colours don't fit its 4bpp banks or 8bpp palette also fails. Users want the converter to reduce the colours itself, optionally capped to a chosen count or bank number, with dithering. They also want to cap how many distinct tiles a mapped picture uses. Without this they have to prepare every picture by hand in another tool.

Right now the Options struct has a tile block, compression, output and preview settings, but it has nothing for colour reduction. A Mode 4 conversion that overflows 256 colours just fails with the "More than 256 unique colors" message. The tile path returns the exception message from MakeTiledGraphics when colours won't fit. I want the options to hold a quantize group and a tile limit.

The quantize group needs an enabled flag for --quantize, which --colors and --banks also imply. It also needs an optional colour count, an optional bank count and a dither choice of none, ordered or diffuse. I keep colors and banks optional so that leaving them unset can mean "reduce only if needed", and setting either means "reduce anyway", which is how the tile conversion will tell the two apart. The ranges differ by format: Mode 4 allows 1..256, 8bpp allows 1..255, 4bpp allows 1..15 per bank, and banks allow 1..16. I note them beside the fields. The argument parser probably has to check them and set enabled, and that still needs a look. Separately, maxTiles is a plain int where 0 means no limit. Tests should cover the implied enabling, the range checks, and an over-256 picture that now converts only when quantize is enabled.